The app has no presence in the system tray. While the main window is hidden, a user cannot tell whether the VPN is connected, still connecting, disconnected, or whether the network lock is holding traffic back. Nothing tells them when a tunnel drops without their asking, when an automatic reconnection starts, succeeds or gives up. Wanted: a tray icon whose look follows the connection state and the network lock, in dark and light styles. It should also show messages for those events, so a silent drop no longer leaves the user unprotected or offline without knowing.

The connection controller already tracks everything a tray needs, but it only reports it in forms meant for the main window. In reconnectsAfter, reconnectionAttempts is counted against maxReconnectionAttempts. When the count is exceeded, it logs, resets the counter and returns false. Otherwise it emits vpnConnectionErrorTextChanged with the translated "Auto reconnection". The other place reconnection gives up is reconnect(), when Utils::canonicalAddress(serverIp) is empty. There it only drops the in-progress flag and raises the kill-switch event. vpnConnectionUp zeroes the counter without saying whether this was a recovery. vpnConnectionDown works out ownEnd from restarting and whether handleLoss retries, but tells nobody when a loss is final.

I could make the tray parse the error text, but it is a translated display string with no attempt number. It also cannot tell a first connection from a recovery, so it is the wrong thing to watch. Instead I want discrete signals on VpnCore. The first is reconnecting(attempt), emitted next to the existing text. The second is reconnectionGaveUp, emitted at both give-up points. The third is reconnected. For it I need to read reconnectionAttempts > 0 into a local before vpnConnectionUp resets it, and emit only in that case. The fourth is connectionLost(reason). It fires when the end is not our own restart, no reconnection follows, and additionalData is non-empty. The user's disconnect probably arrives with empty data, and that deserves no message. When the data equals OpenVpnClient::crashMarker, the reason goes out empty, because the marker is not text to show a user.

For the network lock, VpnCore gains networkLockEngaged(), which just asks killSwitch.isProtectionEnabled(). A change notification has to come from KillSwitch itself. enableProtection should emit protectionChanged(true) only when protection was off before. Calling it again for a move to another server is not an engagement. disableProtection should emit false only if the lock was actually on. VpnCore forwards that signal as networkLockEngagedChanged. This keeps the lock observable even with no tunnel at all.

The tray side probably needs a presenter abstraction over QSystemTrayIcon, because headless test displays have no notification area. On top of it sit an icon class choosing among the disconnected, connecting, connected and blocked images in black and white, and a notifier turning these signals into messages. The icon resources need to exist at a fixed size, and the existing icon-size test should cover them.

A test should drive the real VpnCore through its state slot with a recording presenter. It should check the following. A crash yields a loss message with no reason text. A failed attempt yields reconnecting with attempt 1. A first connection does not count as reconnected, while a recovery does. Exhausting the attempts yields the give-up message. The user's own disconnect produces nothing. The lock signal fires once per real transition.